Every time the engine shows a new frame, the whole game picture is handed to the window and redrawn, even when almost nothing has changed. A blinking cursor, for example, changes only a few hundred pixels. This is wasteful, and on machines that draw on the processor it costs a lot. Only the part that actually changed should be sent to the window and redrawn.

Right now ShowOnWindow copies the whole picture into window_picture and then calls Present with the full surface. The platform has no way to learn that only a small area differs. To fix this, the engine has to find the part of the picture that changed and pass that region down to the platform. That needs a common way to describe a region of a 24-bit picture. This header already defines DisplaySurface, which is shared by the graphics layer, the SPB decoder and the archive tool, so it is the natural place for a small SurfaceRect.

SurfaceRect holds x and y, with rows counted from the top even though the pixels are stored bottom-up, plus a width and a height. Empty() treats any width or height of zero or less as "nothing changed", so callers can skip the copy and still present. This plain value type is better than reusing the platform's ViewRect, because ViewRect describes window pixels, not game pixels. A test should check that a rectangle with a zero or negative size reports Empty().